The benchmark that compares our encoders with libavcodec's runs ours on one thread only. Our JPEG and PNG encoders now split a frame into bands that can be coded on several threads, so the benchmark cannot say whether that pays off or whether the output stays the same. I want each row to report our throughput on one thread and on all available threads, how many times faster all threads are, and whether the bytes match exactly. I also want a row for the raw "None" codec against rawvideo, and a figure for how many processors the machine actually gave the runs.

Right now `runOurs` returns a single `Result`. It times `rounds` passes of `qt::compressRows` over the frames, keeps the fastest through `keepFastest`, adds up the byte count on the first round, and for JPEG works out PSNR on the first frame. `report` then prints our MB/s, libavcodec's MB/s, the speed ratio and the sizes. The header text says "Single thread". The encoders now cut work into bands: restart intervals for JPEG, windowed deflate bands for PNG. Those are fixed by frame size so the bytes should not depend on the thread count. The benchmark neither uses the threads nor checks that promise.

I plan to have `runOurs` return a pair of results, one for one thread and one for all threads. A helper runs a single round at a given thread count: it calls `qt::workers::setThreadCount(threads)` before the round and `setThreadCount(0)` after it, which probably hands control back to the default. The all-threads count comes from `qt::workers::threadCount()`, which I still need to check returns the processor count when no override is set. The two settings take turns round by round instead of running all one-thread rounds and then all multi-thread rounds. That way load from others on a shared machine lands on both about equally, and the "cores" ratio is not skewed by when the noise hit.

Checking that the bytes match takes more than comparing totals. On the first round I fold every output byte into an FNV-1a hash as well as adding up the count, and "same" holds only if both count and hash agree. Hashing slows the first round, but `keepFastest` keeps the fastest round, so the slower first round drops out whenever there is more than one round. The output buffer is shared between the two runs. That works because each frame's bytes are hashed before the next call overwrites them. PSNR stays a one-thread figure, taken after the rounds end. Calling `compressRows` there runs under `setThreadCount(0)`, which is fine since the bytes are meant to be the same anyway.

Wall-time speedup alone can mislead on a busy or throttled host. So for rounds with more than one thread I also add up `std::clock()` processor time and wall time into globals, and print their ratio at the end as the number of processors actually busy out of `threads`. A low figure there explains a low cores column.

`report` now takes the pair. It prints one-thread MB/s, all-threads MB/s, cores (all / one), lavc MB/s, speed against lavc for each, our KiB, same as "yes"/"NO", lavc KiB, and the size ratio from the one-thread bytes. The header, separator row and the explanation text at the top change to match. The explanation now gives the thread count and drops the "Single thread" wording. The JPEG qscale search reads `ours.one.psnr`. I also add a "None" row: `kRawCodecType` against `AV_CODEC_ID_RAWVIDEO`, with both sides at `rounds * 4`, because raw copying is quick and needs more rounds for a steady time.

This is a benchmark, not a test, so nothing fails when it runs. But the "same" column works as an invariant check, and a "NO" anywhere means the band split leaks the thread count into the output. The real guarantees belong in the codec tests. The new JPEG test already checks the DRI interval and that RST markers come in turn; a matching check that bytes are equal across thread counts would be worth having there too.